The hall reverb's frame kernel is about to gain a third build, an EVEX encoding for processors that run AVX-512. The bit-for-bit test only knows two builds, SSE2 and AVX, toggled through a boolean. With only that toggle, the new build cannot be checked against the one-frame path. The test should run every build the processor supports, each measured against the one-frame reference. It should report plainly when the processor cannot run a given build, and it should name the build in any mismatch message. Without this, a divergence in the widest build would go unnoticed.

Right now the test loops over a boolean `wide` in false and true. It calls `setWideFrameKernelAllowed (wide)` on the kernel instance and checks `usesWideFrameKernel()` to find out whether AVX actually took effect. If it did not, it prints "no AVX on this processor" and breaks out of the case loop. The failure message picks " (AVX)" or " (SSE2)" from the same boolean. That shape cannot name a third option. The hall is getting a `setFrameKernelBuild (int widest)` setter with `sse2Build`, `avxBuild` and `evexBuild` constants, and the boolean setter now maps true to the EVEX build. Keeping the old toggle would therefore test only SSE2 and whatever the widest available build is, and it would lose the AVX-only pass on AVX-512 machines.

So I iterate over an array of pairs, each holding a build constant and its display suffix. I ask for each build and compare `getFrameKernelBuild()` with the request. The setter falls back to narrower builds when the processor lacks support, or when the compiler leaves EVEX out (clang, or no AVX support compiled in). If the result differs from the request, I print which build cannot run and break. Breaking is fine, because the builds are ordered from narrow to wide: once one is unavailable, the wider ones would also fail the check in the next iteration and print their own message. The suffix also feeds the ASSERT_EQ message, so a mismatch names the case, the build, the channel and the sample. Structured bindings need `<utility>` for `std::pair`.

The reference instance stays on `setFrameKernelAllowed (false)`, so every build is measured against the same one-frame path. The existing cases (hold, clears, all-pass reads at their own write slot, sub-sample delays, clamped reads) and the odd block sizes are reused unchanged for each build. The comment at the top of the test should list all three builds. The benchmark gets the matching argument 2 separately.